The benchmarks and the backend tests each keep their own copy of the invite-code generator and of the family, join and members-query request builders. One copy returns JSON, the other returns strings, and the two can drift apart. I want a single shared definition that both use.

Right now the bench header has inline `text`, `inviteCodeFor`, `newFamily`, `joinWrite` and `membersQuery`, and its `newFamily`, `joinWrite` and `membersQuery` return dumped strings. The testing library has near-identical versions that return `nlohmann::json`, and its `newFamily` takes a name. The bench copy hardcodes "Bench" as the name. This file calls `bench::text` for the invite-code lookup value. It also wraps `bench::membersQuery(me)` in `json::parse`, only because the bench version returns a string. The duplication is the real problem, and one day the alphabet or the field layout will differ between the two.

I'm moving these builders into the shared testing library and pulling them into both namespaces with using-declarations. Keeping both copies would leave the drift in place. Because the builders will return json, string-taking callers have to add `.dump()`. Those callers are the bench `send` and `openStream` calls and the bench `newFamily` calls, which now pass "Bench" explicitly. This file can drop its `json::parse` and use `textValue` instead of `text`. A test should pin down that `inviteCodeFor` still yields the same "TVL-" codes, so the lookup of 55555u * 7919u + 13 still finds its family.